The command's float path always runs the model as fixed tiles with a chosen tile, step and downscale, and it ignores the model's profile. The run should instead follow the library's own plan for the picture, with the profile applied on the way in and out, so results match what the library intends.

Today runFloats takes a velmora::Tiling and calls context.runFloat(input, tiling, bar(progress)). The runner builds that tiling from chooseTiles and libraryDownscale. The header comment also calls each run "tiled". So the command's own tile choice decides how the picture is cut, and any value transforms in the model's profile are never handed to the library. Now that the loaded model carries a profile and the library can measure a model's needs and make a plan, the float path should call context.runPlan with a VelmoraPlan. Per the library, velmoraPredict applies the profile in and out.

I am changing the signature rather than adding a second entry point, so no caller can keep using hand-made tiles. That means the Runner has to build a plan and pass it in, and the header comment stops promising tiles. The 8-bit path still tiles without the profile, so it should refuse a profile that changes values. A test should check that a float run with a value-changing profile gives the profiled output, and that progress still finishes.